When a capture is being saved and another save is queued behind it, Cancel should stop only the save that is currently running. The queued save should then start and finish normally. This matters most when the running save is stuck on a slow destination, such as a pipe nobody reads. Today such a save can hold up everything behind it, with no clean way out. The cancelled save should be reported as cancelled, and the next one as saved with its full content.

Saves go through a saver object that runs them one after another and reports each result through a finished signal carrying the file name and an outcome. The hard case is a destination that accepts some bytes and then stops taking more. A FIFO whose reader never reads is the easy way to get this: once the pipe buffer is full, the writer just waits. If the saver only checks for cancellation between chunks, a write that is blocked waiting for room never returns to make that check. So I probably need the write path to wait in bounded steps, or in some other way that a cancel request can break into. It should then report a distinct cancelled outcome rather than a write error.

Cancel has to apply to the save that is running now, not to the queue. After the running save ends as cancelled, the saver should move on to the next entry and run it normally. There are edge cases to settle. Cancel with nothing running should be harmless. A cancelled save to a regular file should leave the previous content in place, the same way a failed commit does. A cancel request must not carry over and stop the following save. The saver also needs to report how many bytes it has written, so callers, and the test, can tell that the running save has really started.

The test creates a FIFO and opens its read end non-blocking, so that opening it for writing does not hang. It then queues two one-megabyte saves: one to the FIFO and one to a regular file. It waits until the written count is above zero, then cancels. It pins down the order and text of the finished reports, "unread.fifo: cancelled" followed by "waiting.txt: saved", and checks that the waiting file holds exactly the bytes that were saved. It closes the reader at the end.